The web view is supposed to show only the Quillhaven interface, but it lets far more through. The top of the window will load any address under the app's own scheme, any about: page and data: documents. Responses it cannot display turn into downloads. The right-click menu offers Open Link, Reload and Back. The command bridge answers whatever document happens to be at the top, and a "version" field that is not a boolean is not handled cleanly. The wanted behaviour: the window holds only the interface, frames hold only blank or string-written documents, no downloads happen, the menu keeps only editing items, and only the interface can use the bridge.

Today `on_decide_policy` ignores new-window requests. For navigation actions it allows any target that starts with the scheme prefix (`config::kUiScheme` plus ":"), with "about:" or with "data:". That is much looser than the comment's intent. Any page under the scheme can take the top, any about: URL is accepted, and data: documents can load anywhere. Response decisions fall through with FALSE, so WebKit's default applies, and a main-frame response it cannot render would probably become a download. Nothing trims the context menu, and no handler is on the context's download signal. `on_message` in the bridge also trusts every caller. Its version check uses `call.value("version", false)`, which for a present but non-boolean field probably throws rather than answering.

I want the allow-list to match what the app actually uses. The interface lives at "quillhaven://app/", and the note frames hold about:blank or about:srcdoc. So frames get exactly those two strings, and the top gets the interface prefix. A prefix check alone would still let a dropped link to the interface, or a navigation started from the page, replace the running document. So I track whether the interface has loaded once. After that, a navigation to it is allowed only when the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`. That state has to live per view. I attach a small struct as signal user data through `g_signal_connect_data` and free it in the destroy notify, rather than keeping a global.

A navigation filter alone does not cover responses. For `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` I ignore anything whose MIME type the view does not support. I also ignore any main-frame main resource that is not at the interface address, so the top never ends up showing something else through a redirect. As a second layer, the context's "download-started" handler cancels every download. I chose to trim the default context menu instead of replacing it, because spelling suggestions, input methods and emoji need WebKit's own items. I keep a fixed set of editing stock actions. `NO_ACTION` covers separators and submenus. I recurse into submenus, drop the ones left empty, and then tidy the separators: none at the start, none doubled, none at the end. The trailing check has to run once more after the pass. In a case like "item, separator, separator", the first separator survives the loop because it is not the list's last node. If nothing is left, returning TRUE shows no menu at all.

For the bridge, `on_message` has no view argument, so `Shell` needs a `view` field. `main` must set it before `confine_navigation` runs. The handler then refuses with an explanatory answer whenever the view is unset or its current URI is not at the interface address. The version check becomes an explicit lookup that accepts only a boolean true, and every other shape falls through to normal dispatch.

The header comment for `confine_navigation` should describe the new scope: the top shows only the interface, and frames only about:blank and about:srcdoc. The key-forwarding code changes alongside this, but that is a separate concern. Its lock check does not touch this file.

Tests should pin down several things. A data: or other-scheme navigation in a frame is refused, and about:srcdoc is allowed. The first interface load passes and a later non-reload navigation to it is refused, while a reload passes. A main-frame response outside the interface is ignored, and so is an unsupported MIME type. A bridge call while the top is elsewhere returns "The command bridge answers only the Quillhaven interface." A `version` string does not produce the version answer. The trimmed menu has no Open Link, Reload or Back, and it has no leading, doubled or trailing separators.